The word "spec" means two unrelated things in the native function and import code. Each native function keeps a pointer to the data its template compiled once: the parsed signature, the renamed code object, defaults, kwdefaults and annotations. That data is called a "spec", while the import helpers use the same word for a module's `__spec__`. Readers who meet `spec` in the function code can reasonably expect it to relate to module specs, and it does not. Rename the function-side concept after what it is, data shared by every function built from one definition, and use a clearer name for the import helper. Behaviour must not change.

Today a `FunctionTemplate` holds a capsule wrapping a `Spec`. `parse_definition` builds it by compiling `"def " + name + signature + ": pass"` in the module namespace. It reads arity from the stub's code object, checks that against the implementation, and stores a renamed code object, defaults, kwdefaults and annotations. Every object from `new_function` keeps a strong reference to the capsule in `spec_capsule` and a raw pointer in `spec`. Binding, error formatting, `__code__` and `run_native` all go through `fn->spec`. Nothing is wrong with how this works. The problem is the name. In the import file a nearby helper, `spec_is_initializing`, fetches a module's `__spec__` into a local named `spec`. So the same word refers to a ModuleSpec in one place and to our per-definition signature bundle in another.

The bundle is what all functions made from one template have in common, as opposed to per-instance state like closure, dict and defining class. The header's own comment already calls it "the shared signature data". I'll use that idea for the name: the struct becomes `Shared`, the fields become `shared_capsule` and `shared`, the template member becomes `shared_`, and the accessor becomes `shared_of`. I considered a more specific name such as "signature". But the struct also carries the `FunctionDef` with its trampoline and target, the code object, globals and the module name, so "signature" would undersell it. On the import side I'll rename `spec_is_initializing` to `module_is_initializing`, since callers pass a module. I'll also rename its local to `module_spec`, which makes clear it is the `__spec__` attribute. I'll leave `destroy_spec` alone for now. It is a file-local destructor, and renaming it adds little, though it could follow later.

One part of this rename is not purely cosmetic: the capsule's name string. `parse_definition` creates the capsule under a name. `shared_of` and `destroy_spec` both call `PyCapsule_GetPointer` with a name. If any of those three disagree, `PyCapsule_GetPointer` returns null and sets an error. `shared_of` would then dereference null, and the destructor would delete null while leaking the allocation. So if I change the string to `"native.function.shared"`, I must change it in all three places at once. I also need to search the rest of the project for any code that opens these capsules by the old name. Probably nothing outside this file does, but that still needs a look.

Ownership and lifetime stay as they are. The capsule is still created from a `unique_ptr` that is released only after `PyCapsule_New` has the pointer. Each function still holds a strong reference to the capsule, so the raw pointer stays valid. The capsule is still visited in traverse and cleared in dealloc after `function_clear`. I'll keep those lines identical apart from the field name so the rename cannot hide a change in reference counting.

Everything else that reads `fn->spec` has to follow: `missing_arguments`, `too_many_positional`, `positional_only_passed_as_keyword`, `bind_arguments`, `run_native`, `function_vectorcall` and `get_code`. The compiler will catch any I miss, because the old member and type will no longer exist. The header comment on `shared_` keeps its wording. In the import file, the one caller that picks the "partially initialized module" message has to use the new helper name.

No behaviour should change, so the tests to lean on are the existing ones, and they need to cover both renames. A test should make functions from one template several times and check that each has the right `__code__` name and qualname, defaults, a copied `__kwdefaults__` and annotations. It should check the error text for missing, surplus and positional-only-by-keyword arguments, and that deleting all the functions and the template frees cleanly. For the import side, a circular `from x import y` should still produce the "most likely due to a circular import" message.